The tour command reports failure whenever the host does not exit with status 0. That happens when it is stopped with SIGTERM because the host does not serve "quit". A host that ended through that expected termination should count as a clean run, so tour's exit status reflects real failures only.

Today runTour waits for the host and records in the "host" line either its exit status or, if it was signalled, the signal number. It returns 0 only when no step failed and the host exited normally with status 0. Where "quit" is not served, the host is ended by a SIGTERM instead, and WIFEXITED is false for that. So a run where every step passed still returns 1.

I'll keep the "host" line as it is and widen the success test: a normal exit with status 0, or termination by SIGTERM specifically. Any other signal, such as SIGKILL or a crash signal, and any nonzero exit stay failures. Accepting every signal would hide crashes. I need <csignal> for SIGTERM, and a comment should say why that signal is accepted. A test should pin down that a SIGTERM ending with no failed steps returns 0, and that another signal or a nonzero exit still returns 1.